The window filter allocates two full-image planes of doubles, one for values and one for weights taken, and zero-fills them on allocation even though every element is written before it is read. On large images this wasted fill costs about as much as the writes that follow. The filter should stop paying for that fill while producing exactly the same output.

In windowFilter, value and taken are currently std::vector<double> of size n = w*h. The vector constructor value-initialises every element to zero, so each plane is touched twice: once by the fill, once by the loop that writes it. The comment I'm adding states that the fill loop writes every element, so the first touch is pure overhead. It is a memory-bound pass over n doubles for each of the two planes. I'll allocate them with new double[n] held in std::unique_ptr<double[]>, which default-initialises, leaving the values indeterminate. I'll expose raw const pointers named value and taken so the inner window loop keeps its arithmetic and only drops .data(). That needs <memory>. I'm not using a vector with a custom non-initialising allocator. It would be heavier, and the other places getting the same treatment, such as the file reader and the JPEG 2000 planes, use unique_ptr arrays or library allocators in the same plain style.

The risk is real. If any element were ever left unwritten, the reads in the S0/S1/G0/G1 accumulation would see garbage instead of zeros. Masked pixels in particular must still get an explicit value and taken entry. I'll re-read the fill loop for every branch before switching. maskedBefore stays a zero-initialised vector, because its prefix sums depend on those zeros. A test should compare filter output against a stored result on masked, edge-heavy and tiny images, such as 1×1 or a window wider than the image. Running it under a memory checker would catch any read of uninitialised memory.